The trap spool's on-disk record format lives privately inside the spool's source file. That covers the record layout and checksum, the spool file naming, the replay position file and the datagram type with its sender text. Other trap code needs to write and read exactly the same records and position file, and today it would have to copy that logic and hope it never drifts. I want one shared definition that both the spool and other trap code use. Files and position files written by earlier runs must still read back unchanged, so upgrades replay pending traps correctly.

Right now the spool defines everything about its bytes in an anonymous namespace. A record is a 24-byte header: the magic 0x31544456, a 32-bit length, the 64-bit arrival time, the 32-bit address and an FNV-1a check over the arrival time, the address and the payload. The payload follows the header and is capped at 65535 bytes. `ReadRecord` pulls the header and body with `pread`, rejects a bad magic, an over-long length or a check mismatch, and reports the record's total size. Files are named `traps-%010llu.spool`, and `SequenceOf` parses that name back into a number. The replay position is a `file offset` text line in `replay.pos`, written to a `.new` file and renamed over the old one. `ArrivedDatagram` and its `HostText` live in the spool header as well.

The need is reuse. Other trap code has to produce and consume the same records, file names and position file. Copying the constants and helpers would leave two definitions of a persistent format that must agree forever. A change to one copy would silently corrupt replay for the other. So I am moving the format into a shared header under its own namespace. That covers the magic, the header size, the size limit, the checksum, encoding, reading a record, file naming and sequence parsing, and reading and writing the position. `ArrivedDatagram` moves there too, since it is the unit being encoded. The spool header includes the new header instead of defining the struct.

I could have made the spool's helpers public static members and let others call into `TrapSpool`. But that ties the format to one consumer's class and its buffering and quota logic. A small free-function namespace is the more natural seam. In the spool I bring it in with a using-directive so the remaining code stays short. `FilePath` becomes a join of the directory and the shared file name. `Append` encodes straight into `buffer_`, keeping its quota check against `kHeaderSize` and the shared size cap. `ReadRecord` becomes a call to the shared reader. `Open` uses the shared position reader, which returns an optional, and accepts it only if the named file still exists. `WritePosition` delegates the atomic write. The `arpa/inet` and `fstream` includes go, and `cstdint` comes in for `UINT64_MAX`.

The shared reader takes an upper bound on where a record may end. The spool has no such limit, so it passes `UINT64_MAX`. I need to confirm that this value really means "unbounded" in the shared code and that no overflow occurs when adding offsets to it.

Compatibility is the main edge case. Spool files and `replay.pos` from an earlier run must decode identically, so every detail must carry over exactly. That means the header byte order and field positions, the check seed and the order of the hashed fields, the size limit being inclusive (a payload of exactly the maximum is accepted), the 22-character name shape, and the whitespace-separated position text. A missing or malformed position file must still leave `committed_` at its default. `HostText` must still render the network-order address as dotted text. Beyond this file, the header must drop its now-duplicate struct, and the build needs the new source. Any other code that used `ArrivedDatagram` should resolve it through the new include, which probably needs a quick check.

Tests should pin the format down. An encoded record should read back with the same bytes, address and time. A record should be rejected when its magic, its check or a payload byte is corrupted, or when its length exceeds the cap. A payload at exactly the cap should be accepted and one byte over refused by `Append`. A position file written in the old text form should be honoured by `Open`, while one naming a missing file should be ignored. A fixture file produced with the old layout should still replay through the spool.